The screen zoom-in and zoom-out durations are defined twice: once as the puzzle screen's track lengths and again privately in the zoom code. The values differ by unexplained margins. The two should come from one source, so they cannot drift apart and each track reliably outlasts its zoom.

Today the header gives the track lengths as SCREEN_ZOOM_IN_MS = 1300 and SCREEN_ZOOM_OUT_MS = 1000, and the SCREEN_TRACKS table uses them. The zoom implementation keeps its own ZOOM_IN_MS = 1200 and ZOOM_OUT_MS = 800. The gaps of 100 and 200 ms are not written down anywhere. They matter because the track has to live slightly past the zoom. Otherwise the action's last run may never see the full duration elapse, and growTo would stop short of the final scale. If someone edits one number and not the other, the zoom could be cut off without anything warning about it.

I'll make the header the owner of the real zoom durations, 1200 and 800, and add a named slack of 100 ms. The zoom file then takes its durations from the header, and the track table adds the slack. I could simply make the track length equal the zoom length, but that risks losing the final frame. One consequence: the zoom-out track drops from 1000 to 900 ms, so its end callback, showPicture, fires 100 ms sooner. I still need to check that nothing depends on the old delay. A test should confirm that both zooms reach their exact end scale before their tracks finish, and that showPicture runs only after the zoom-out is complete.